When an exception escapes one of the GUI windows' event handlers, the user sees nothing useful: the failure is not reported and the app may simply terminate. Such failures should be surfaced to the user visibly so problems can be noticed and reported.

Right now main builds a plain QApplication for the GUI path, and a QCoreApplication only for the headless demo branch. Qt's event dispatch does not expect exceptions to cross QApplication::notify, so anything thrown inside a slot or event handler of a window such as TfrmDanOs or TfrmtvStrukt propagates into the event loop. There it is undefined behaviour, and in practice it usually aborts without a message. I don't want to wrap every handler in try/catch. A central QApplication subclass that overrides notify, catches the exception and shows it is the narrowest fix, and the rest of main keeps working because the type is still a QApplication.

I'll add brym::GuardedApplication under platform, next to QuitOnSignal. The demo branch stays on QCoreApplication because it has no display to show anything on. Catching std::exception should give a what() text. A catch-all branch probably needs a generic message. A test should throw from a handler during notify and check that the guard reports the failure instead of terminating. I still need to check whether QuitOnSignal relies on the exact application type.